Async painters run on their own threads and read the picture's frames, colour tables, header and draw options while they render. Editing a picture that is still animating can therefore race with those painters, through the image list, the header, the colour map, the width or height setters, Add, Pack or SetDrawOptions. Edits should be safe while animation is running. Code that only reads the picture should be able to do so without halting playback.

Today Images(), Header() and GetColorMap() hand out mutable references to the model with no coordination. SetWidth and SetHeight write into the header while painter threads may be reading it. Add grows the frame list under them. SetDrawOptions and Pack only call StopDraw, which probably doesn't halt the threads that read the options and the tables. I want every mutable entry point to stop painters first. A new private StopPainting will lock the painters list to check whether any painter exists, unlock it, and call PaintStop only if one does, so the idle path costs only that lock. I'll route the non-const Images(), Header() and GetColorMap() through it, along with SetWidth, SetHeight and Add. SetDrawOptions and Pack will call PaintStop directly.

Stopping on every accessor call would kill playback for readers, so I'll add const overloads that leave painters running. Readers like TGIFHeader::Prepare and CompositeFrames then go through a const picture, using std::as_const where needed. While I'm in there, Warning and Progress will copy the handler before calling it, because the handler may free the picture. One existing painter test reads GetColorMap() after Paint. It has to read the colour before painting starts, since the accessor now stops the painter it is checking. Tests should also confirm that the async painter's background still matches the colour read earlier.